The table command and the core's head calculation each decide for themselves how two bracket ends (--min/--max) read: no bracket, a given bracket, or one blank end. Both should draw on one shared classification so the CLI and the window cannot drift apart on blank ends.

Today `table` reads the bracket in two steps. It calls `bracketGiven`, which is true unless both ends are blank, and resets the bracket when that is false so the rising side is used. It then calls `isBlankEntry` on each end and fails with the "every entry needs a value" message if either is blank. `calculateHead` in the core repeats the same two tests in its own form. Having two copies of the rule invites them to disagree. The better fix is one function that names all three cases, so each caller switches on the result instead of rebuilding it.

In `table` I compute the kind once. If there is no bracket the kind is None, which resets an optional that is already empty. None resets the bracket. OneBlank keeps the error, its message text and the Failure return. Given falls through unchanged. Blankness still comes from `isBlankEntry`, so ideographic spaces count as blank and a lone "0" fills an end. A test should check each kind, including ideographic-space ends, and that OneBlank yields Incomplete from `calculateHead`.